When the database connection drops while a doctor corrects the notes of an earlier visit and presses save, the failure is not reliably told. The first outage gives its one error box, but the save of the earlier visit's notes then ends quietly as a failed read instead of being reported as a refused write. The doctor may believe the correction was saved. Saving an earlier visit's notes during a known outage should be told like any other write: one more box naming the database, and nothing stored.

Today EarlierVisitsPage::SpeedButton160Click first calls visitStillThere. That function reads from the server to confirm the chosen visit still exists, and only then writes. In an outage that read fails first, so the step ends as a read. Once the outage has already been told, a failing read is not told again, so the second box never appears and the doctor gets no sign that the write was refused.

I drop visitStillThere and let the write go first. Its own lock in the transaction both reports the outage as a write and finds a visit removed meanwhile. I keep a short comment at the write to say why no read comes first. I also remove the declaration from the header, and I stop the VisitGuard comment from claiming that the past-visits page writes without a check. The existing test for a removed visit still expects the kNoTreatment message, which now has to come from the write path. That test now edits Memo35 before clicking, probably so that there is an actual edit to write. I still need to confirm that the write path lists the visits again the way visitStillThere did through Edit61Change.

In the outage test I add an "earlier" row. It enters 21 in Edit61 and checks that Query4 lands on the visit. It reads the stored TREATDETAIL first, then takes the server away. After the first box it types into Memo34 and clicks SpeedButton160. The row expects a second box mentioning ฐานข้อมูล, the same queue counts as the other rows, and TREATDETAIL unchanged after the server comes back. It runs both when the server is stopped and when the host hangs.